The function definitions in the folder dialog put their opening brace on the same line as the signature. The constructor does the same after its initializer list. This is inconsistent with the brace-on-its-own-line style wanted for function bodies, and the mismatch makes diffs and reviews noisier. Reformat these definitions to match that style, with no change in behaviour.

In frmDossier the constructor, cmbExtension_Click, cmdOuvrirDossier_Click, cmdAjouter_Click and keyPressEvent all open their body brace at the end of the signature line. For the constructor, the brace sits at the end of the last initializer, after m_program(program). I want function bodies to open on their own line. Control-flow blocks such as the if in cmdAjouter_Click and the switch in keyPressEvent keep their braces on the same line. That matches the common Qt/WebKit-like convention, where only function definitions get a standalone brace. Other files probably get the same treatment, and I should check whether a formatter config governs this rule so it stays enforced.

I am changing only the position of each opening brace. Bodies, signatures, string literals and the member initializer stay untouched, so the dialog behaves exactly as before. The edge case is the constructor: the brace has to move below the initializer list, not be merged into it. No new behaviour needs testing. A build plus the existing dialog tests, if any exist, should confirm nothing moved semantically.